The escaping helper and the call-result output in this file break the project's formatting rules. The helper packs each switch case and its body onto one line, and one output statement runs past the line-length limit. Bring the file in line with the formatter so style checks pass and later changes stay readable. Behaviour must not change.

OneLine escapes backslash, carriage return, newline and tab by appending a two-character sequence, and copies every other character as it is. Right now each case label, its append and its break sit on one line. That is probably what the project's formatter rejects, since it wants the label and body on separate lines. In RunCall, the statement that prints the name, the 0/1 answer and the escaped buffer text is also too long for the configured column limit.

The fix is purely mechanical. I split each case so the label, the append and the break each get their own line, keeping the default case without a break just as it is now. I wrap the long stream insertion so the trailing newline continues on an aligned line. I leave the order of cases, the escape strings and the output format exactly as they are. No test changes are needed. Any existing test of OneLine's escapes and of the call output line should still pass unchanged.